Two kinds of command-line errors mislead or give no help. A spline count above what Trassolin reads, such as Anzahl=9999999, is reported as "kein gültiger Integerwert", though it is a valid number that is simply too big. The message should say it is too large and name the limit (100.000 Spline-Punkte). Usage mistakes need clear one-line hints with exit code 2:
- a repeated --decimal-separator
- a file name starting with "-", which should point to `--`
- an empty file name

The parameter loader's readCount falls back to the row's default for unreadable count text, but throws for a count above its limit. It throws "'…' ist kein gültiger Integerwert", which is wrong for a well-formed number that is only too large. The loader will report "'9999999' ist zu groß: Trassolin liest höchstens 100.000 Spline-Punkte", with the file, section and key prefixed as before, and the edge segments will use their own limit of 1.000 Randsegmente. The CLI test in this file, which checks that the message names the file, section and key, has to expect the new wording.

The usage-error table also needs cases for argument shapes that probably slip through or are reported vaguely today.

A doubled --decimal-separator should be refused with "ist mehrfach angegeben; einmal genügt". Quietly taking the last value could hide a typo.

A positional name that begins with "-", such as "-a.i3d" or "-neu.ini", reads as an option. The message should restate the expected arguments, quote the offending name, and show the `--` form, for example "generate -- PARAMETER.ini AUSGABE.i3d". That tells the user the way out rather than only that something is wrong.

An empty name ('') should be named by the role it fills, such as AUSGABE.i3d, PARAMETER.ini or EXPORT.i3d, for generate, init and import-splines.

Each case should pin down three things: exit status 2, exactly one line of output, and the command-name hint prefix. The exact text matters, because the tests are the contract for what users read.